Several CLI commands, the download command among them, each repeat the same steps: find programmers, resolve --to, report a failure and exit. The copies drift, so a fix to one misses the rest. The wanted outcome is one shared place for this, with the same errors and exit codes as today.

In CDownloadCommand::Run I call progs.Discover with qMin(timeoutMs, 20000) and then progs.Select on the --to value. If Select fails, I print its error through CCliOut::Error and return CliExit::NoLink. If no target comes back, I print "no programmer found" and return NoLink too. The config Choose helper has the same sequence, the other Choose helper has it without the empty check, and OneTarget has its own version. I am putting this into CCliProgrammers::Reach. It returns -1 when the command should go on and the exit status otherwise, and it takes a needOne flag so the helper that allows an empty set keeps doing that.

Download leaves needOne at its default, so the behaviour stays the same. I also drop the local err it used for this step, but I still need to check whether err is used anywhere else in Run. OneTarget used to return LinkFailure(err). Going through Reach, it now prints via CCliOut::Error and returns NoLink. Those should match, but I need to confirm it. OneTarget also calls targets.first(), which an empty result would break, and with needOne on it can no longer be empty there. Tests should cover an unknown --to name and no programmer present, checking the exit status and the error text in both cases.